The sim link harness and the calibration JSON trace each carry their own copy of the hex-byte formatter and the answer-class-to-name mapping. Both should come from one shared link-level place, so the two outputs cannot drift apart and the strings stay exactly as they are now.

Right now the harness defines HexText over a byte vector, and the calibration trace defines HexBytes over a pointer and count. Both write upper-case hex pairs separated by single spaces, as in "02 14 36". Each side also has its own switch that maps the four AnswerClass values to their enumerator names and falls back to "ANSWER_NONE" for anything else. The copies only match by chance. Keeping the formatter in the calibration code would make the harness depend on calibration, so it belongs next to the link code. I'll add link/LinkText.h with HexText and AnswerClassName. The trace then calls HexText(frame, count) and AnswerClassName(cls), and the harness header includes the new header instead of declaring its own copies.

Other harness callers probably pass vectors. I need to check whether they get a vector overload or call through data() and size(). I'll also look for any other users of HexBytes or AnswerClassText, since those declarations leave the trace header. EncResultName stays in the harness, and I'll give its declaration a comment listing the names it returns. A test should pin the exact hex spacing and case, an empty input giving an empty string, and each class name plus the fallback.